Today an address that names no screen, such as /foo/bar or /classe, silently replaces itself with the hall, so a pupil or screen-reader user never learns that the link was wrong. Instead, such a path should stay in the address bar and show a "Page introuvable" page. That page's heading gets the keyboard focus and names the window. It offers a "Retour au hall" link, plus a "Page précédente" button only when there is somewhere to go back to. The bare root should still open the hall. The page should also always hold a polite live region for announcements.

Right now the shell treats every unmatched start path the same way as "/". It replaces the history entry with /hall, and the single existing test pins that down for "/foo/bar", "/classe" and "/". That hides a real mistake from the user. Now that the router moves focus to each screen's heading and sets the title from it, a proper not-found screen gets that announcement for free. Its title would read "Page introuvable — Marvelin Brindel". So I keep the redirect only for "/", with exactly one history entry, and let other unknown paths render a not-found route whose path stays as typed.

The way back needs care. A fresh shell opened straight on a bad path has no previous entry, so "Page précédente" must not appear at all. A dead button would be worse than none. When the user pushes /nulle/part from /hall, the button shows and goes back to /hall. The "Retour au hall" link always works. Focus has to sit on the heading after load, so the test calls load() and checks focused() against the heading's id. It uses SCOPED_TRACE per path instead of streaming the path into each expectation.

The lesson tests now read questions from an "annonces" region. I want a test that this region exists from the very first render: aria-live polite, role status, and empty text. It must be in place before any text arrives, because some screen readers ignore live regions that are added along with their content. It should probably live in the shell's layout, not in each screen.